The exporter splits a native byte path into directory, name and extension with its own copy of the cut rule. That copy can drift from the rule used to split the displayed path. The two splits should come from one shared place, and a test should show that they agree.

Right now CUtil::CutsOf(QStringView) finds the name after the last '/' and the extension at the last '.' when that dot is at or past the name start. appendNativeParts in the exporter repeats the same three lines on a QByteArray. That is correct today, but nothing keeps the two in step. I'll put the logic in a template over the view type in an anonymous namespace and add a CutsOf overload taking QByteArrayView, so both forms call one body. Plain char literals work on both QStringView and QByteArrayView, so the template can use '/' and '.' directly. The note that these are single bytes in every encoding we meet moves into the header comment, and the exporter includes util/CUtil.h.

Edge cases: with no slash the name starts at 0. A dot that falls only in the directory part gives no extension, so the extension cut is the full size. A leading dot in the name counts as the extension cut. In the existing table test I'll convert each path to UTF-8, cut the bytes, decode the pieces and check they equal the expected dir, fname and ext. That pins the byte cuts to the string cuts, including for non-ASCII names.